When run with --help, each lesson program should say what it is, in one line after its name, before listing its keys. Today it names only itself, so a learner cannot tell Kestrel from Plover, Tern or Grebe without opening each one.

The kPrograms table pairs each command name with a display name and a factory, `make<Kestrel>` and the others. That is enough to pick an engine and title a window, but nothing there says what each lesson teaches. A help text built from it can only repeat the name. I want a one-line description in each entry, so the help can print something like "Tern: equations in two unknowns as lines". A new command-line test checks for its opening, "Tern: equations in two unknowns".

Keeping the description in the same constexpr table keeps each program's facts in one place. A separate map in the help code would drift whenever a program is added or renamed. ProgramInfo needs a third string field, placed before the factory pointer, so every aggregate initializer in the table must change together. Any other place that builds or reads ProgramInfo still needs a look. Whatever prints help then has to use the new field, and it must do so before any display is touched.